When a check result arrives, the keywords summary table is rebuilt as a whole: its item model is refilled, and the selection, scroll position and any edit in progress are thrown away. The summary should instead update only the row that changed and stay in place through a run. A cell must still look exactly as it does now.

Today RankCells::apply writes a Look straight into a QStandardItem or QTableWidgetItem, setting each role only when the look says something for it. The summary is moving to its own model that answers data() per role and updates single rows instead of resetting. That model needs the same mapping from Look to role value without owning an item. So I pull the mapping into one static function that returns the role's value for a look, or an invalid QVariant when the look leaves that role alone. apply then just loops over the roles it handled before, skips the display role when setText is false, and sets only the valid values. Keeping the two paths on one mapping keeps the detail table and the summary from drifting apart.

The edge cases must match the old rules exactly. Zero alignment gives nothing, and so do an invalid background or foreground and an empty icon or tooltip. The font role gives a bold font only when look.bold is set. Like apply, the new function returns the text for the display role with no check on whether it is empty, so callers get whatever text the look holds. Code that cast the summary's model to QStandardItemModel, in MainWindow and in the tests, has to read through QAbstractItemModel instead. The tests should pin down that a stored result changes its row's cells with no modelReset during a run, and that icons and header decorations still come through the model.